When the wizard packs a skin that has red and/or blue team variants, the archive list omits the team variants' files. Their images, per-part .skin files and icons never get into the archive, so players using the packaged skin in team games get a broken or missing skin. The list should include every file of each team variant that was made.

ArchiveListLines currently builds the list from the slot images, the shader scripts, one .skin file per part, the optional readme and the icon glob. Each except the shader scripts, which are prefixed with "scripts\\", is prefixed with the model directory and uses backslashes. Nothing in it knows about team variants, so anything under a team variant's names is dropped. The team helpers in TeamSkin (MadeTeams, TeamImages, TeamSkinFileName, TeamIconFileName) already describe those files, and other code is starting to use them. The readme lists TeamFileNames, and the wizard check adds team icons. So the archive list should use those same helpers and not rebuild names itself.

I want the team entries grouped next to their base-skin counterparts: team images after the slot images, team .skin files after the part skins, team icons after the base icon. That probably keeps the list readable and keeps the ordering stable. A small local lambda, taking a per-team name producer, loops over MadeTeams, turns '/' into '\\' to match the existing style, and prefixes modelDir. For skins I walk parts while PartCodes is non-empty, which I assume matches how the parts are numbered, though it still needs a check. When no team is made, nothing is added, so the output stays as before. A test should pin down that a red-only or red-and-blue state gets the team images, skins and icon in those positions with backslashes, and that a state with no teams is unchanged.